When a top-level YAML line carries a value the line parser cannot read on its own, splitting the file into sections throws instead of falling back to parsing the whole file. Stray closing brackets also pass the self-containment check. Such lines should be left to the whole-file parse, not abort it.

Today SelfContained counts brackets on a line by incrementing on '[' or '{' and decrementing on ']' or '}', then only checks that the final depth is zero. A line like "a: ] [" nets out to zero and is judged self-contained even though it closes something never opened. I want it to return false as soon as depth goes negative. In SplitSections, a key with an inline value gets parsed by calling ParseYaml on that single line. If that throws FileError, the exception escapes SplitSections entirely. That is wrong, because returning false already means "give up on splitting and let the whole-file parse handle it", and that path reports errors with proper context.

So I catch FileError around that one-line parse and return false, in keeping with the existing check for a map with anything other than two children. I could instead tighten the pre-checks until ParseYaml never throws, but that duplicates parser logic. While there, I move children[1] out rather than copying it. Tests should cover an unbalanced line with an early closer and an unparseable inline value. Both should fall back to the full parse, with no exception coming out of SplitSections.